Every custom control (button, static, progress, status bar, header, trackbar, tab, scroll bar) repeats the same hand-written code to create its per-window state on WM_NCCREATE, find it through the first window extra slot, and free it on WM_NCDESTROY. The copies have already drifted in style. This lifetime rule should live in one shared place, with the behaviour unchanged.

The button's DataOf casts GetWindowLongPtr(hwnd, 0) to ButtonData*. OnNcCreate stores a new ButtonData with SetWindowLongPtr. OnNcDestroy wraps the pointer in a std::unique_ptr and zeroes the slot. Progress, static and status bar do the same thing. Header, trackbar, tab and scroll bar use a raw delete instead. Each control carries its own copy of a single contract: one object per window, kept in slot 0, created at NCCREATE and freed at NCDESTROY. I'll move that contract into a small header of templates in the controls namespace: a getter, an attach that returns the new object, and a free that takes ownership and then clears the slot.

Returning the pointer from attach matters because the status bar fills in its first part's text from CREATESTRUCT, and the scroll bar sets bar.values.max to 0 right after allocation. Each DataOf stays as a thin wrapper, so call sites don't change. The button keeps returning 0 from NCDESTROY and does not call DefWindowProc, the same as today. A test should check that the slot holds the object after creation and reads zero after destruction. The existing control tests are probably enough to confirm there is no change in behaviour.